When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump. Each row struct already has a name field. Failure output should show that row's name instead, so a failing case can be found at a glance. This applies to every row struct in the test suite.

Today gtest has no way to print GoodRow or BadRow, so when a StrToIntGood or StrToIntBad case fails it falls back to printing the object's raw bytes. For BadRow that includes the internals of a std::string. Each row already carries a `name` string, and it is the only thing a reader needs to spot the failing case. gtest looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. So I can define one next to each struct in the lumivo namespace that writes only row.name. That keeps the hint local and needs no change to the test bodies. I prefer it to an operator<< because it stays scoped to gtest printing.

This file needs <ostream>. The same small overload goes beside every other row struct in the suite, from CutRow and SortRow to FormRow. A failing row should then show just its name. The existing assertions stay as they are.